The transient detector misses attacks that start just after the part of the window it examines. Such an onset often already reaches into the window's last segments, so a long block gets chosen and audible pre-echo smears ahead of the attack. Strong attacks right after that part should also lead to short blocks. Weaker rises there, and sudden drops in level, should leave the decision as it is today.

Today `decide` fills `energy_` per segment, then scans the centre part of the window, from `first` (one and a half frames of segments in) for `kSegmentsPerFrame` segments. Each segment's energy is divided by the mean of the `kPastSegments` before it, and that mean is raised to at least `floor` so rises out of near silence are ignored. The largest ratio above `kShortRatio` gives 2, above `kMiddleRatio` gives 1, else 0. A rise at `last` or just beyond is never looked at, though the window still overlaps its onset. I extend the scan a few segments past `last` (`kLookAfter`, 2) but keep those ratios separate in `strongAfter`. Only a rise there above `kShortRatio` forces 2. I don't fold them into `worst`, because that would also let a middling rise after the window produce 1. I don't add falls, since short blocks after a sound ends cost more than the post-echo they save. A comment should record that.

The scan now reads `energy_` up to `last + kLookAfter - 1`, so I need to check that `energy_` holds at least that many segments for the history it is given. The floor and the past mean stay as they are. A test should give 2 for a quiet-then-loud step placed at `last` or `last + 1`. A moderate step there, above `kMiddleRatio` but not above `kShortRatio`, should leave the old result unchanged. A sudden drop there, and a rise from below the floor, should not force short blocks.